Every caller that opens or saves a file builds the dialog request field by field and repeats the same open/save flag settings. That invites slips, such as an open dialog that does not require an existing file. The program's two dialog kinds should be stated once. Scripted tests should be able to compare requests and print them readably.

In the Qt prompts, ShowFileDialog picks AcceptSave or AcceptOpen from the request's bool save. Callers fill mustExist, askReplace and hideReadOnly by hand. The program really has only two shapes of dialog. An open dialog needs an existing file and asks nothing about replacing. A save dialog asks before replacing. Neither shows a read-only box. I'll replace the bool with a FileDialogKind enum so the kind reads clearly. I'll add OpenRequest and SaveRequest helpers that set those three flags from the kind, and I'll keep the flags as plain fields instead of deriving them inside ShowFileDialog, so the Qt and scripted prompts behave the same. This file then only needs its accept-mode test switched to request.kind == FileDialogKind::kSave. The mustExist and askReplace mappings stay as they are.

The path helpers WithDefaultExtension, FolderOf and CurrentDirectory move into platform/path.h, and ChooseFile calls them through platform::. Every caller still setting save = true has to be rewritten. I'll give FileDialogRequest a defaulted operator== and add a PrintTo for the scripted prompts, so test failures show readable requests. Tests should pin down that OpenRequest sets mustExist and hideReadOnly but not askReplace, and that SaveRequest does the reverse on mustExist and askReplace.